Reading a scan or photo that is far too small to hold a card can throw instead of reporting a problem. One example is a 1×1 image, or a sliver a few pixels wide, at whatever dpi. That takes down the worker. Such images should come back as a reading with no numbers, and an error where appropriate, at any resolution.

Today `CardReader::Read` converts the image to grayscale. When the dpi is more than 1 away from `kDpi`, it calls `cv::resize` with only the scale factors fx and fy. OpenCV then works out the target size itself. For a tiny image scaled down (say 1×1 at 1200 dpi), a dimension rounds to zero, and the call throws a `cv::Exception` that nothing catches. Even at 300 dpi, where no resize happens, `impl_->ReadGray` probably hits OpenCV operations that reject an image only a few pixels across.

So I will compute the target size myself, keeping each side at least 1, and pass it to `cv::resize` with zero factors. That stops the resize from failing on its own. I will also wrap the whole conversion and read in a try block. Any `cv::Exception` becomes an `ImageReading` whose error quotes the OpenCV message, rather than guarding each step inside `ReadGray`. A test should loop over a few degenerate sizes (1×1, 3×500, 700×2) at 100, 300 and 1200 dpi. For each, it should assert that `Read` returns no numbers and does not crash.